Users, clients and tasks can currently be saved or imported with ";;" in their names. Open periods are stored in settings under keys that use ";;" to separate the user, client and task labels, so such a name splits its key in the wrong place. The editors should refuse these names with a clear message, and the register import should skip these rows and list them for the operator.

Today NameOrFocus only checks for an empty name. It shows the empty message and focuses edName, and otherwise accepts anything. Any name containing ";;" passes, and later the period key ("user;;client;;task;;-S") splits at the wrong place. I'm keeping the empty check as the first step in NameOrFocus. After it, NameOrFocus calls a new AllowedNameOrFocus, which takes the name and the control to focus. It's separate because not every name sits in edName: the users editor also has to check edEfternamn, since the surname is probably part of the label too. The check itself and the refusal text belong in EntryLabel, next to the separator constant, so the editors and the import share one rule.

The import cannot ask the operator about each row. Instead it skips these rows in both passes and shows them under a skipped heading in the confirmation question. It lists a known row only when not onlyNew, because with onlyNew that row would not be touched anyway. The tests should cover clients and tasks, with and without onlyNew. They should check that a new row and a known row with ";;" are not written, that "Hel; rad" (a single ';') still imports, and that the question names the skipped rows.